The reassembler's frame size limit has to give the same answer for the same frame, however the socket cuts it into reads. A frame that begins right at the front of a read and one that follows other messages in the same read should both count their #DATASTART# and #DATAEND# markers. A frame of exactly the limit must then pass, and one byte more must be reported as overflowed, at every cut. Also, when a caller hands a used buffer back for reuse, bytes still pending must survive in order. Otherwise a reply split across reads is lost or garbled.

The reassembler takes raw reads, collects whole ¤RET…¤ messages and #DATASTART#…#DATAEND# frames, and hands finished text back from feed(). It holds a size limit for a frame and reports overflowed() when a frame goes past it. Per the comment I mean to write, an opening marker at the front of a read is dropped at once, while one behind other bytes sits in the pending buffer for a while. The limit check probably measures pending bytes at that moment, so it may not see the same frame size on both paths. That could let a frame slip past the limit by the marker length, or reject it early, depending only on where the read was cut. I still need to look at exactly where the check runs.

I would rather have the limit always count the frame with both markers than special-case the front-of-read path, so a caller can reason about one number. Setting the limit to frame.size() plus a slack makes that contract concrete. At slack 0 the frame's inner message comes through. At slack −1 it is dropped and overflow is reported, but the messages before and after it still arrive intact.

The test walks every single cut point through before + frame + after. It runs once with nothing before the frame and once with a short message in front. It gathers all messages from each feed and calls recycle() whenever a feed returns text, since that is how callers use it. Then it compares the messages against the expected list, with the cut named in the failure text, and checks whether overflow was reported.

The recycle path needs its own check. If feed() leaves a partial message pending and the caller hands back a buffer with a large reserve, the reassembler must carry the pending bytes into that buffer in order, not swap them out. A focused test leaves half of ¤RETKLINIKNAMN pending, recycles a moved buffer that reserves 1 << 20, feeds the rest, and expects the whole message back.